The fuzz harness for hostile images makes a private temporary folder, under /dev/shm when that is writable and /tmp otherwise. Nothing deletes that folder or the image files in it when the process ends, so every run leaves one behind, and on /dev/shm that holds memory. The folder and its files should be gone at normal exit.

WorkFolder builds its path in a local char buffer, calls mkdtemp on it, and caches the result in a function-local static std::string. The save step copies and flushes the whole image into that folder for every input. Nothing deletes it afterwards, so each fuzzing process leaves a directory behind holding whatever the last input wrote. Cleanup belongs at process exit, because the folder is reused across inputs. I register a handler with std::atexit inside the one-time initializer, so it is registered exactly once and only after mkdtemp succeeds.

The handler must not read the static std::string, since that object's lifetime during exit handling is unclear to me. So the path goes into a global char array, g_folder, which outlives everything. The handler unlinks image.smc and setup.smc and then calls rmdir. I believe those are the only two names the save writes into the folder, but I still need to check that, because rmdir fails on a folder that is not empty. unlink on a file that is missing is harmless. I need to add <cstdio>, since snprintf is already used. A test should check that the folder is gone after a normal exit.